The step-2 window screenshot tool can only capture the window as first shown. There is no way to show it after a setting has been changed through its controls, or with the pointer over a control. Documentation screenshots need both, so the window-shot step2 command should accept such requests on the command line.

Today the Shot struct only holds the window. The driver shows it, pumps events a few times and grabs it. buildStep2Window's comment lists just --photos, --size, --method and --profile, although --zoom, --preview and --ghost already exist. Changing a setting or hovering a control has to happen after the window is shown and laid out, because the controls and their registered keys need to exist and the preview render is queued by the first show. Doing it inside buildStep2Window would therefore be too early.

So I give Shot a virtual afterShown hook that defaults to true. The driver calls it after the first settling loop, settles again, and exits with 1 when the hook returns false. The hook prints its own stderr message, as the builder already does for bad options. The step-2 shot overrides it to apply the --set changes and then the --hover. I update the header comment to name every option. A test should pin down that a bad --set value gives exit code 1 with a message, and that a shot without changes still returns true.